The S19 export takes the whole machine and reads the ROM image and its base address out of it. As the assembler moves away from depending on the full machine, writing an S19 file should need only the memory layout and the ROM bytes. Then the export can be called, or checked, without building a machine.

Right now s19Text reads m.memory.ListeROM and m.config.ROMBaseAdress from a Machine. writeS19 passes that Machine straight through to it. Nothing else in the machine is used. The assembler side is being pulled off Machine: makeErroneous and takeAddress now take a Pass, and assemble works from lines and a MemoryConfig. The exporter should match, so it will take a MemoryConfig and the ROM vector directly. I considered passing only the base address as a uint16_t. I prefer MemoryConfig because it mirrors the other new signatures and leaves room if the layout grows. The record loop stays the same: it emits full kBytesPerRecord chunks only, so a trailing partial chunk is still dropped. It also still appends kEndRecord.

Every caller of writeS19 and s19Text, and their header declarations, will probably need updating to pass m.config and m.memory.ListeROM. A test should check two things. First, a small ROM with a chosen base address gives records whose addresses start at that base and step by the record size. Second, the text ends with the end record, and an empty ROM produces only that record.